The module scanner computes a letter-A mask for every 64-byte block it feeds through, even though that mask is only useful while we are still looking for the header key. Once the key has been located, every later block still pays for the comparison, which wastes time on large inputs, where most of the data comes after the header. The scanner should skip that work once the key is found. Its results must stay exactly the same, including for a short final tail and on both the SIMD and scalar paths.

Right now `masksOf` builds five bitmasks per 64-byte block: carriage returns, line feeds, blanks, quotes and the letter A, case-folded. It does this on both the SSE path and the scalar fallback. `feed` calls it for every full block and once more for the zero-padded tail copy, then hands all five masks to `block`. The letter-A mask only matters while the header key has not been found yet. After that, computing it is wasted work on the hot loop, with an extra compare and OR per 16-byte lane.

I plan to make `masksOf` a template on a bool `withA` and guard the letter-A computation with `if constexpr` in both branches. Each instantiation then has no per-lane runtime test; the choice is made once per block in `feed`. I use `scan_.exposedLine == 0` as the signal that the key is still unfound, which is how I read that field, though I should confirm it is set exactly when the key is found. When `withA` is false, `letterA` keeps its default of zero. That means `block` receives an empty mask. I need to check that `block` ignores the A mask after the key is found, and does not rely on it for anything else. The tail path always uses the true variant. It runs at most once per chunk, so the saving there is negligible, and keeping full masks is the simpler choice.

A test should feed input where the key is found early and the letter A appears often afterwards, and confirm the results match the previous output. It should split chunks at awkward points so the key straddles a 64-byte boundary and the tail. It should also run on both the SIMD and scalar builds.